The `--screenshot` mode no longer captures the window it is meant to. Scanning now runs off the UI thread and returns right away, so the capture is taken while the scan is still in progress: the device list is empty, no row is selected and the action buttons are disabled. The screenshot should again show the window after a completed scan, with the first device that offers every action selected. It should be taken once the window has settled, and the save result and exit code should stay as they are now.

Right now the screenshot path in `main` arms a 500 ms single-shot timer. The timer clicks the Scan button, walks the rows of `DeviceList()` until `IDC_UPGRADE_FIRMWARE` is enabled, calls `processEvents()`, grabs the dialog and closes it with `done()`. That worked only because the click ran the whole scan before returning, with the transport's pump hook keeping the window alive inside the waits. `Scan` is now a `QCoro::Task<>` whose passes run on the exchange thread through `dlg.Exchanges().Run`. A click goes through `RunCommand` into `RunHandler`, which starts the task and does not wait for it. The click therefore returns long before any device is in the list, and the grab shows an empty window.

I can't await the button, because `RunHandler` keeps the task to itself. So I'll write a small coroutine in this file that awaits `Scan(dlg)` directly, then does the same row selection as before. It needs `ProtocolCommands.h` for the `Scan` declaration. The timer lambda only starts that coroutine and drops the handle, the same fire-and-forget pattern `RunHandler` uses. I'll probably double-check that this is fine with QCoro's task lifetime. The screenshot path goes into the coroutine by value: the lambda that starts it is gone after its first suspension, while `dlg` outlives it.

I'll replace the nested `processEvents()` with a queued `invokeMethod` on the dialog that does the grab, prints the message and calls `done()`. Posting it behind whatever the selection has queued, such as repaints and the list's layout, lets the picture show the settled window without pumping events from inside a coroutine continuation. The exit code stays `QDialog::Rejected` when the save succeeds and 1 when it fails, and the stderr messages stay unchanged.

For edge cases, `Scan` can `co_return` early if something is busy, and it can end after a networking failure. In that case the unattended UI prints the message box to stderr. Either way the coroutine still selects what rows exist and saves, so the run ends rather than hanging. A check of screenshot mode should confirm that the saved image shows a populated list with a selected row and enabled action buttons. It should also confirm that the process exits with 0 after a successful save and with 1 when the path cannot be written.